The comments around the stretched Fusion pictures are hard to follow. In the scroll-bar code, the note on the `Short` height leaves unclear what happens to a bar it does not fit. Make them state plainly what each picture relies on and when a bar is drawn whole instead.

In `StretchedScrollBar`, the comment above `constexpr int Short = 48` is a separate fragment: "Tall enough for two arrow buttons of the widest bar and a slider's edges between." It explains the number. It does not tie it to the guard that follows, which draws the bar whole when it is not exact Fusion, not vertical, has a range (minimum differs from maximum), or has height <= Short. I want to fold that sentence into the paragraph before it. It should say what Short must fit and that a bar for which it does not fit is drawn whole. The code itself stays as it is: the constant and the condition do not change.

The same wording applies elsewhere. The `m_exactFusion` note in the header names only the stretched bar, but the stretched button probably relies on Fusion's drawing too. So it should say "stretched pictures", and `DrawStretchedButton` needs its own one-line description. The `ChoiceColumn` mouse-tracking comment also needs rewording so it says why the hand shows only over a choice. Nothing here changes behaviour, so no new test is needed. Existing rendering tests should still pass.